When a batch is started with paths that name nothing to convert, they vanish. A missing file is skipped without a word, and a folder without XML files only sets the status line while the list stays empty. Each such path should instead get a failed row in the list, at the place where it stood, giving the path as the user wrote it. After a batch, the first converted row should be selected so its PDF can be opened at once. Status lines should be short verdicts. At low window heights, the drop zone should shrink so the list still shows eight rows.

Today `CollectFiles` turns the batch's paths into a flat list of files. A folder gives its *.xml files, and an unreadable folder is caught and contributes nothing. An existing file is taken, and anything else is dropped. So in `startConvertsCommandLinePaths` the missing "gibt-es-nicht.xml" leaves only two rows. In `folderWithoutXmlFiles` the grid stays at zero rows, the counter is empty, and the only trace is the status text "Keine XML-Dateien gefunden.". In `checkOnlyShowsTheVerdicts` the vanished "fehlt.xml" is likewise not collected. The user cannot see which of their paths was wrong. A status line cannot name several bad paths anyway.

I make collection return, next to the files, a failed result for each path that names nothing. Each failure records how many files come before it, so its row is inserted where the path stood and not appended at the end. A missing path gets "Datei nicht gefunden: " plus the path, unchanged. That keeps a relative path like "fehlt-auch.xml" in the user's words rather than resolving it. A folder without XML files gets "Keine XML-Dateien gefunden: " plus the folder. An unreadable folder gets the error's own message. Special files are now passed on too, so the conversion can say why it refuses them. I could have merged all this into one status message, but rows reuse the existing failed-row styling, the double-click message and the counter. The counter then reads "2 umgewandelt, 3 mit Fehler", or "0 umgewandelt, 1 mit Fehler" for the lone empty folder. Check batches count the extra row as "nicht lesbar".

The status texts become plain verdicts, because the counter already carries the numbers: "Alle Dateien umgewandelt.", "Nicht alles umgewandelt – Meldung siehe Liste.", "Nichts umgewandelt – Meldung siehe Liste.". The rule-violation and check verdicts follow the same pattern. Tests that compared the old counted sentences, including `largeInvoiceKeepsWindowResponsive` and `failedFileTurnsSummaryRedAndShowsMessage`, need their expectations updated. Once failed rows can end a batch, selecting the last row would often leave the PDF button disabled. So the selection goes to the first converted row, and the tests pin `currentRow()` to 0 with BtnPdf enabled. When nothing converted, the button stays disabled.

The layout part is separate. The drop zone has a fixed height of 150, which squeezes the grid at the minimum window size. I give it two heights: the whole zone, and a slim bar of 34 that shows only the title LblDrop1 and hides LblDrop2. The bar is used whenever the grid would otherwise show fewer than eight rows. The decision is remade on every resize, so growing the window restores the whole zone. The bar keeps its title, so it still reads "X-Rechnungen hierher ziehen" and still takes drops and clicks.

In `layoutHolds` I check the zone height per size, the hint's visibility, and that the viewport holds eight rows. I drop the LblDrop1/LblDrop2 overlap group when slim, and fit only visible labels, while the title's font must still fit the bar. A new test, `dropZoneSlimWhenLow`, steps the height down by one row until exactly eight rows show with the whole zone. One row lower it expects the bar, and at the minimum size still the bar with eight rows. Back at 1040×700 it expects the whole zone. Edge case: the bar toggles just below that threshold, so it must not oscillate. Hiding LblDrop2 frees room, but the check has to measure against the whole-zone layout.

Elsewhere, the screenshot test gains a shot of a batch with missing and empty paths interleaved. It also needs a processEvents before the minimum-size shot, so the bar is laid out first.